The jewel buffer tests break up their bodies with blank lines: one between the read-back helper and the fixture members, one in the placement test after the vertex declaration check, and two in the rebuild test around the failure check. The file should be compacted so these bodies read as continuous blocks. Nothing the tests check or how they behave should change.

This is a layout-only pass over the test fixture. The `ReadBack` helper ends with `return values;`, and a blank line separates it from `m_name`, `m_root` and the `m_installDir` environment guard. In `EveryMeshSitsAtItsPlaceInTheSharedBuffers`, a blank line sits between the `m_vertexDecl` assertion and the read-back of the vertex and index buffers. `ARebuildReplacesTheBuffersAndAFailureKeepsThem` has two: one before the `held` index buffer is captured, and one before the comment about the device refusing zero-byte buffers. I am only deleting those four empty lines. I leave every statement, assertion, message string and comment as it is.

The only spot that needs care is the comment explaining that a library without a triangle gets a declaration and vertex buffer but no index buffer. With the blank line gone it runs straight on from the `m_indexBuffer == held` check, so I need to make sure it still reads as the lead-in to the `CJewelManager bare;` case that follows, and is not mistaken for a note on the line above. No other code depends on whitespace here. No new test is needed: the existing cases should compile and behave exactly as before, because the only edit is deleting empty lines.